Several places read the program's binary data files (the GOST 31369 "dat2" record, the calibration file, .grd previews, MD5 digests, state files) through std::ifstream or a bare open. That will open whatever sits at the path, including a directory, FIFO or device, and each site does it differently. They should all open only regular files, in one consistent way, so that a wrong path fails cleanly instead of blocking or misreading.

ReadDat2 currently opens the path with std::ifstream in binary mode, reads sizeof SYSSTATE_31369 bytes into a heap buffer, and accepts it only when gcount matches and Count does not exceed kMaxDataRows. Nothing checks the file type, so a FIFO could block and a directory gives an odd failure. The state-file reader already has a local OpenRegularFile that fstat-checks S_ISREG, and the settings preview does a separate is_regular_file before opening, which leaves a gap between the check and the open. I want one shared helper in platform/regular_file.h that opens with the given flags and rejects non-regular files. I will drop that local copy and use the helper at every such site, with platform::ReadAt for fixed-size reads and ReadToEnd for streaming.

For ReadDat2 this means using a FileDescriptor from OpenRegularFile(path, O_RDONLY). It returns MsgOpenError when the descriptor is not open. It then reads at offset 0 and compares the byte count to sizeof *buffer. The Count bound and both messages stay as they are. The <fstream> include goes away, and fcntl.h plus the platform headers come in. A test should show that a directory path gives the open error, a short file gives the read error, an oversized Count is rejected, and a full valid record loads.